Creating a new project replaces the working folder (temp/ in the home folder, or the folder it links to), but nothing in the tests shows what happens when something is mounted inside it. A mounted folder cannot be moved like an ordinary one, and a file mounted there is worse still. We want tests that mount a folder, and a file, into the working folder and check the outcome. A mounted folder should stay where it was in the new working folder. A mounted file should be refused before anything changes, with a message naming it. The tests must run unprivileged wherever the kernel allows it and skip cleanly where it does not.

The test support file already has helpers such as FolderMaker, which spawns and kills a process making folders, and folderContents. Nothing in it can put a mount point into a test's working folder. Mounting needs privileges, and a mount made in the test process would leak into the rest of the suite and the user's session. I need to do the mounting somewhere it is contained and disappears when the test is done.

My plan is to fork a child that gets its own mount namespace. If the process is root, unshare(CLONE_NEWNS) is enough. Otherwise the child tries CLONE_NEWUSER | CLONE_NEWNS together. It then writes "deny" to /proc/self/setgroups and maps uid and gid 0 to the real ids in uid_map and gid_map. After that it makes "/" recursively private, so its bind mounts never propagate back out. When the child exits, its mounts go with it.

The body runs in the child and returns a string, and the child sends it to the parent through an O_CLOEXEC pipe. A leading "+" means the namespace was set up and the rest is the body's text. A lone "-" means it could not be. inOwnMountNamespace gives back nullopt when no namespace could be made, or when fork fails or nothing came back, so a test can skip rather than fail. I chose fork plus a pipe over unsharing in the test process itself because unshare of a user namespace fails in a multithreaded process, and a test binary may well have threads. It also keeps the parent's namespace untouched. The parent reads until EOF, closes its end, and reaps the child with waitpid.

bindMount is a thin MS_BIND wrapper that returns false on failure. The same bind works for a folder or a file, which covers both the "shared" folder case and the "x.png" file case.

The tests using these helpers should pin two things down. First, a mounted folder ends up in the new working folder with its file system's files; the folder case expects "mounted: a file on another file system". Second, a mounted file makes creation refuse before any change, with a message naming the mount point and saying it is on another file system and cannot be moved. Both results come back as text from the child, so the assertions stay in the parent.